The style registry does too much and is too rigid. Besides the class names and rules of the generated style sheet, it also holds the per-element state and writes the class and id attributes. The four replacement classes for big, center, nobr and tt are each hardcoded, with their declarations and vendor forms built in. Optional extra declarations are passed as nullable pointers, with odd behaviour: a third part is silently dropped when there is no second.

The registry should own only class names and rules. The element should own its state and attribute writing. Any fixed class, and a rule with any number of declarations, should be expressible, so new replacements need no registry edits.

Today the registry header defines `ElementState`, the buffers and flags the rules collect for the start tag being read. The registry acts on that state directly: `ensure_element_class` draws a numbered name into `element_class_name`, `emit_class_attribute` and `emit_fixed_class_attribute` merge generated and own classes, and `emit_id_from_name` checks name against id and abandons the file when they differ. The fixed classes are four methods, `fixed_class_big`, `fixed_class_center`, `fixed_class_nobr` and `fixed_class_tt`. Each has its own optional slot and its own literal declarations. `fixed_class_center` also reads `standard_css_only` to decide whether to add the -moz and -webkit forms. Rules are built by `add_class_rule_parts` and `add_selector_rule`, which take a first declaration plus two `const std::string_view*` that may be null. If d2 is null, d3 is ignored. The current test even pins that behaviour with the quorlix_3 case.

The root problem is that knowledge of the obsolete elements lives in the style registry instead of with the rules that replace them. It also mixes element bookkeeping into a class meant to be the document's one style sheet. The pointer-based parts are a symptom of the same thing: a fixed arity squeezed into an API that really wants "some declarations, in order."

I'm moving `ElementState` into its own header under the rewriter. It gains `ensure_class(styles)`, `write_class_attribute(out, styles)`, `write_fixed_class_attribute(out, name)` and `write_id_from_name(out, diagnostics)`. The id check only needs diagnostics to report and abandon, not the registry, so passing diagnostics is the honest dependency. In the registry, the four fixed methods collapse into `fixed_class(word, declarations)`. It looks the word up in a list of known fixed classes, returns the existing name if present, and otherwise builds prefix plus word and writes the rule once. I store them in a deque so the returned views stay valid as entries are added. Rules take an `initializer_list<std::string_view>`, written one after another. The vendor center declarations and the `standard_css_only` decision move into the rewriter's fixed-element table. That table also gains the empty-element end tags and a static_assert on its size.

I considered keeping four thin wrappers over a generic helper. That still ties the registry to HTML element names, so the word-plus-declarations call is cleaner. One edge is that the lookup is by word only: a second call with different declarations returns the first name and writes nothing new. Callers must therefore be consistent, which the single table guarantees. Another edge is that the word must outlive the document; the header comment says so, and the table uses literals. Finally, `release_class_names` now clears the fixed list along with the shared classes. After release and a reset of the style text, the next use rewrites the rule.

The tests follow these changes. They include the new element header and call the element methods instead of registry ones. Fixed classes are requested by word with their declarations, for example "big" with "font-size:larger;", and the prefix test expects "site-tt". The case where d3 vanished without d2 goes away, since a list has no such gap. The standard-CSS-only test no longer belongs to the registry; that choice now sits in the rewriter, and whether it is covered there still needs a look.

The tests should pin down several things. Builders write rules exactly, with three declarations in order and a selector rule with two. A repeated fixed class returns the same name and writes its rule once, in first-use order. Release restarts numbering and rewrites fixed rules. An element draws only one number. Class attributes still merge generated and own classes. A differing name and id still throw `FileAbandoned` and log the error text.